The shared utilities still carry a file-by-extension search and helpers that find or kill processes by name. The front ends seem no longer to need them. Dropping them would shrink the code we maintain and test, including a slow, fork-based process test.

Today FindFilesByExt lists a folder, skips names starting with ".", recurses into subfolders first, and matches the last four characters against ext without regard to case. IsProcessRunning and KillProcessByName walk /proc through MatchingProcesses. That reads each exe link, strips a trailing " (deleted)", and when the link is empty falls back to the first field of cmdline and then comm. It compares either the base name or the whole path, case-insensitively, through Upper and Matches. Before deleting any of this I need to search the front ends and build files for callers, since I am assuming there are none. I am not marking them deprecated because no one would need that period.

Upper, ReadFirstField, Matches and MatchingProcesses serve only these functions, so they go too, along with the cctype and csignal includes. ReadLink stays because other code still uses it. WithSlash may lose its last caller, so I should check it, and check whether the dirent and fcntl headers are still needed by DeleteTreeAt. The header's opening comment should stop mentioning process utilities. The FindFilesByExt and Processes tests go away. The DeleteDirTree and ConfigDir tests should still build and pass unchanged.